Two dialog tests check that no search runs: one at opening, and one after switching the search mode without pressing Return. Both currently sleep 50 ms and then assert that the list was not refilled. This is slow, and it is also unreliable, because a delayed search scheduled for later than 50 ms would go unnoticed. The tests should check directly that no search is still waiting to run, so they are fast and do not depend on timing.

In openingState and modeChangeAloneDoesNotSearch, the test calls QTest::qWait(50) and then asserts that the list count is unchanged, and in openingState the current row too. The idea is that a search would refill the list and leave no row current. But a fixed wait proves nothing if the dialog's debounce interval for searching after typing is longer than 50 ms. It also slows every run. The dialog probably schedules its delayed search with a QTimer child. So the state I actually care about is whether any of those timers is active. If none is active, no search is pending, and the following list assertions are meaningful right away. I'll add a small helper, searchPending, that runs std::any_of over dialog.findChildren<QTimer *>() and checks isActive(). That needs <QTimer> and <algorithm>.

I'm checking every QTimer child rather than one by object name, because the timer may have no object name. This is broader than strictly needed: any other active timer in the dialog would also count as pending. That errs toward failing, which I accept for a negative check. I still need to confirm that the search debounce really is a QTimer parented to the dialog. A static singleShot would not show up as a child, and the check would pass without testing anything. The assertions after the helper stay as they are: count 2 with current row 0 at opening, and count 0 after the mode click, then 4 once Return is pressed.